Once a JPEG reader is opened, nothing shows how much work it actually does. In particular, there is no way to check that a crop is cheap: that the decoder skips rows outside the crop and decodes narrowed rows, not full-width ones. I want a reader's decoding cost to be observable so tests can pin crop behaviour down.

`JpegRowReader` lives in the source file's anonymous namespace. Its `ReadRow` calls `decoder_->Read` into either the caller's buffer or `scratch_`, depending on whether the decoder's `OutWidth()` differs from `width_`, and then advances `next_`. Nothing records these reads, so a crop that quietly decodes every row at full width looks exactly like a good one. I plan to count each successful `Read` and track the widest `OutWidth()` seen. Rows the decoder skips are deliberately left out of the count.

I could add a virtual to `ImageReader`, but that puts a JPEG-only notion into the shared interface. Instead I'm adding a free function in the JPEG header that takes any `ImageReader`. It uses `dynamic_cast` and returns zeros for readers of other formats. The class still needs a const accessor, and the function has to sit outside the anonymous namespace. The header needs `<cstdint>`. I should confirm the source file includes `<algorithm>` for `std::max`. I also need to check whether the counts should survive the restart path that sets `started_` false; probably they accumulate. A test should crop a JPEG and assert that `WidestRow` is the narrowed width and `RowsDecoded` is the number of rows read. A non-JPEG reader should report zeros.